The studio overlay gives no help for editing keys. Nothing shows which of the 22 values the track cursor is on. Nothing shows a value while it is being typed. The selected track's keys are not visible along the timeline strip. The overlay also stays silent when the photos have problems, and when the show text file has been deleted and the last good text is still playing. I want the cursor and its key hints in the readout, the selected track's keys marked with their values, and those two warnings among the messages. Without them, editing is done blind.

Today `readout` draws a seven-line box. It holds a clock line with "bar %lld.%d", a state line, and a table of the 22 values at the current row. `draw` puts only the lanes and the play head on the timeline strip. `messages` stacks up to 8 lines from the bottom: the first fault wrapped, a "more" count, the write error and the note. The studio is gaining a track cursor, typed values, undo, photo checks and a watch on whether the text file exists. The overlay has to carry all of this, so `OverlayView` gains four fields: `selected_track`, `input`, `photo_problems` and `text_gone`.

For the cursor, I work out the cell from the table layout `readout` already prints. Tracks 0–19 sit in two rows of ten, each column seven cells wide after a six-cell label. So the box goes at column 6 + (sel % 10) × 7 and row 1 + sel / 10. Track 20 goes at column 5 and track 21 at column 21, both on the third value line. I draw a translucent `CURSOR` shape seven cells wide behind the text, so the digits stay readable. Under the table I add one line. It shows the track name with the typed value and "Enter sets it" while `input` is non-empty, and otherwise the key hints K, I, Del and Ctrl+Z. That adds a line, so `box_behind` grows from 7 to 8 lines. I also change the bar separator to a colon. "bar 3.2" next to "row 12.50" probably reads as a decimal, and typed values are decimals too.

Marking keys gets its own `marks` method, called after the play head and before the readout, so the box is drawn on top of any tick under it. Only the selected track is marked. All 22 tracks at once would be noise, and the lanes already give coarse ticks. Keys outside 0..span_rows are skipped. Each key gets a three-pixel `KEY_MARK` bar the full strip height. Its value is printed with %g beside it only if the label starts past the previous label's end plus a cell. `text` returns the end x, which keeps labels from overlapping on dense tracks while every tick is still drawn. Without a font, the ticks are still drawn and the labels are left out. An out-of-range index or a null handle draws nothing.

In `messages` I raise the line capacity to 12. I add a "show text is gone" warning that appears whether the overlay is shown or hidden, because the user has to know why edits stop applying. Photo problems appear only with the overlay shown. There are at most three lines of them, plus an "and N more photo problems (all on the terminal)" line, which needs its own buffer so it does not clash with `more`. Every addition is guarded by count < 12, so the lines cannot overflow the arrays.

Elsewhere, the studio has to fill in the new fields: the selection, the input buffer, the photo check results and the text presence. The header's `OverlayView` and the declaration of `marks` change with this file. Whether `line` in `readout` is declared early enough for the hint line to use it still needs a check.

The test should select beard.x, track 11, whose keys are at rows 0, 100 and 300. It should find mark-coloured pixels at rows 100 and 300 in the lanes clear of the labels, and none at row 400, where back.x has its key. It should then check that a photo problem gives amber pixels, that hiding the overlay removes them, and that `text_gone` brings amber back even while the overlay is hidden. The amber test must not match the beard lane's colour.